When a jog is given up, either because the button is released while the jog command is still waiting for its answer or because that answer times out, the stop the robot is owed goes out too late and leaves the line looking unclean. On release, the read that follows first sends an extra clean-up read ("0RH"). On a time-out, the error is shown before the stop is dealt with. The owed stop should go out at once, before any time-out is reported. Once it and the late jog answer are both answered, the line should count as clean, so later requests go out alone.

Right now, when the link gives up a jog, the transaction returns 1 and the stop is left owed: stopOwed() stays true and lineClean() is false until someone sends "0SP" as a separate request. In the release-during-jog case, the teach code sends the stop, but the line is still treated as dirty afterwards, so the next position read is preceded by "0RH" and the traffic is "0RC", "0JR1200", "0SP", "0RH", "0RC". In the time-out case, the time-out is handled before the stop has been dealt with. That delays the stop behind the error, and the test expects a further "0RC" after it. Probably the root cause is that a stop sent as an ordinary request is not counted as settling what the given-up jog owed.

I want the link to send the owed stop itself, in the same call that gives up the jog and before any time-out is told. It then reads the jog's late answer and the stop's answer in order. When every request has been answered, it clears stopOwed and marks the line clean. I could instead keep the caller-sent stop and teach the link to recognise that stop's answer. But that still leaves the stop waiting behind whatever the caller does first, such as showing the time-out message, and it still depends on every caller remembering to send it. Callers that currently send "0SP" after a give-up, such as the transaction test that sends it by hand, need a look so the robot does not get a second stop. The harder cases are a stop whose own answer is late or wrong, and those need checking.

The tests should pin down the exact request sequences: "0RC", "0JR1200", "0SP", "0RC" on release with no "0RH", and the count still 4 after the monitor timer fires; "0RC", "0JR1100", "0SP" on time-out. The time-out message should start with "Communication timeout error!", and after both cases stopOwed() should be false and lineClean() true.